The capture thread handles every packet while the driver holds it, and today it slows down whenever API clients read the event list or the current policy, because those readers take the same mutex that the packet path needs. GET /events callers should be able to read freely without holding up packet judging and recording. The per-packet path should also avoid needless copying and string work, since it runs for every captured packet.

Right now State guards policy_ and events_ with mu_. policy() locks just to copy a shared_ptr, setPolicy swaps under the lock, and recentEvents() locks while it takes a view of the log. processEvent calls policy() for every packet, so readers on other threads contend with the capture thread even though the policy is replaced whole and never changed. I plan to make policy_ a std::atomic<std::shared_ptr<const PolicySnapshot>>. Readers load it with acquire and setPolicy stores with release, so the old snapshot is dropped outside any lock. The event log has to let readers take a view without mu_. It will publish an immutable block list through one atomic pointer. append and clear stay serialized under mu_, and clear hands back the old list so the caller can release it after unlocking. The header comment must say that the event list is read without the lock.

On the hot path I'll add processEventInPlace(Event&) so the capture loop does not move the event in and out. processEvent becomes a thin wrapper around it. directionOf returns std::string_view, so classifyDirection now builds the string explicitly. Action and protocol are compared as string_views. A test should pin down that a concurrent policy swap never yields a torn or freed snapshot. It should also check that views stay unchanged across later appends and clear. The benchmark with four API threads should show the packet path no longer stalls.